The end-of-run summary should say, for each company, how many columns the society-structure upgrade added or changed. Today the upgrade only reports overall success and writes its messages to the run log, so the summary has nothing to count from.

At present UpgradeSocietyStructure walks ColumnPatches(), skips the patches IsNeeded rejects, and ANDs the result of each Apply into a single bool. Any follow_up statement goes through Apply the same way. Apply writes its message to log_ when ExecuteRequest succeeds, and that message is then lost. The caller learns only whether every statement worked. That is why the summary line "N colonnes ajoutées ou modifiées" cannot be filled from the run itself. I will keep Apply's return value and record what happened inside the object. Re-parsing the run log would be fragile. Changing the bool return would touch every caller.

Each successful Apply will append its message to changes_, so follow-up statements show up there too. columns_changed_ will count only the main patch statements that succeed. A follow-up must not count as a column, and neither must a failed statement. Both members are reset at the start of each call, so reusing one object for several companies does not add up the counts. A test should cover that reset, the follow-up that appears in changes_ but not in the count, and a failing patch that adds nothing. If IsNeeded raises db::Error partway through, the members hold a partial record. The caller probably has to treat them as unreliable in that case. The code that builds the per-company result still needs to copy columns_changed() into its columns_changed field.